The status of a watchdog's keep-alive can't tell whether the process that wrote the record is still alive. A record can still claim "running" after the process died, or after a reboot that reused its pid. Status should say when a keep-alive ended without a deliberate stop, and should report what the driver says about a watchdog reset.

On POSIX, the records file has only wall_clock_s, process_id and the record read/write calls. The Host gains two hooks: process_runs and booted_at_s. I implement them here. For booted_at_s I subtract CLOCK_BOOTTIME seconds from time(nullptr). I use BOOTTIME rather than CLOCK_MONOTONIC because BOOTTIME keeps counting while the machine sleeps, so the boot instant doesn't drift after a suspend.

For process_runs I use kill with signal 0. A process counts as running if kill succeeds or if it fails with EPERM, since EPERM means the process exists but belongs to someone else. Pids of zero or below answer false, because kill(0) would target the caller's process group and kill(-1) every process it may signal. This needs <signal.h>. errno also has to be declared, and I should check that it comes in through another include.

A pid alone can be reused. The caller compares the record's Started time against booted_at_s, with a couple of seconds' slack, so the pid check only matters for records from this boot. Tests in the fake host should pin down three cases: a live pid, a dead one, and a record started before boot.